Several adjustment and traverse commands handle `--plot` themselves. Each one checks the file extension, writes the picture in the matching format, and prints "The plot could not be written to …" when writing fails. This radial command does the same, so the usage message, the format rule and the failure message are repeated in every command and can drift apart. The wish is for every command that takes `--plot` to check it, write it and report failures identically, with the behaviour defined in one place.

Right now the radial command's Run reads the `plot` option and asks PlotFormatOf for a format. If `--plot` was given but no format matched, it returns UsageError listing kPlotFileExtensions. After the run, if a format exists and run.complete holds, it writes RadialPlot(run.stations) with WritePlotFile and posts an error message through c.host.message when that fails. The traverse, field-network and network commands repeat the same pattern. That repetition is the reason to pull it out into shared plot-option helpers, the way CheckPointsOption and WritePointsOption already handle `--points`. I'm following that existing model rather than inventing another shape. In this file the plot validation becomes one call returning an optional usage code, placed just before the points check so the order of validation stays the same. Writing becomes a PlotWanted guard plus WritePlotOption, which I expect to report the failure itself.

I still need the `plot` string, because CheckAddedOutputs takes it, so I read it after validation. The run.complete condition has to stay, so an incomplete run still skips the plot. The network command writes from inside a hook, so it needs a picture-level writer and a separate failure message. A test should pin down three things. A bad extension still gives the same usage error. A failed write still exits with ExitFailed and the same message. An incomplete radial run writes no plot.